The editor forgets how I set up painting when I close it. The View menu's Hex Coordinates, Hex Values and Hex Outlines toggles, the paint shape and the brush radius all come back at their defaults on the next start. The window and the picture's layers are already remembered. These choices should be remembered too, and the menu should show the restored toggles as checked.

Today `LayersPanel::addViewActions` builds the three View-menu toggles as anonymous actions. Coordinates and Outlines go through the local `toggle` lambda, which flips a field of `PictureLayers`. Values is wired straight to `HexMapView::setHexValues`. Nothing outside this function keeps a pointer to them. Saving their state, and restoring it so that the menu's checkmarks match the view, needs a way to reach the actions from the main window and from tests. I give each action an object name and expose the names as constants on `LayersPanel`, so `findChild<QAction*>` finds them. I don't store pointers or add getters, because the actions are created in a static function that only receives the menu and the panel. The lambda takes the name as a new parameter, and the Values action gets its name directly.

Restoring should trigger or check the actions themselves, not set `PictureLayers` behind their back. Otherwise the menu shows them unchecked while the picture shows coordinates. The main window's settings code saves and reads these choices along with shape and brush radius. A test should set the toggles, shape and radius, close and reopen the window, and check both the actions' checked state and the view's state. It should also feed in junk settings values and see that bad ones keep the values passed in.